Tests that check an expected exception are each written as a hand-rolled try/catch with an ADD_FAILURE or FAIL fallback, repeated across many test files. This is verbose and easy to get subtly wrong. Each such check should instead be a single equality assertion on the raised message.

Today the NoCopyNoWorker test calls TMailSenderThread::Start(nullptr) inside a try, adds a failure if nothing is thrown, and compares Exception::Message() against "MailToClone not specified" in the catch. The same pattern is copied through the number-format, wire-conversion, report and mail sender tests. Some catch EConvertError or EDatabaseError instead of Exception. Some use FAIL(), and some helpers return an empty string when nothing throws. I want a shared test helper, included from the support directory, that runs a lambda and returns the caught message, with the exception type as an optional template argument.

It needs a distinct sentinel for "nothing was thrown" that is not the empty string, because some expected messages could be empty. So "(no error)" becomes the no-throw result. The callers that compared against "" or used empty() must switch to that sentinel. A plain EXPECT_EQ then reports the actual message or the sentinel on mismatch, so a test that throws nothing still fails visibly. RunningMailSenderThreads() being zero stays checked afterward.